The pattern test files each define small file-local helpers under the same generic names: `Job`, `Draw`, `Model`, `kBpl`, `Context`, `RunJob`. They compile separately, but when several of these sources go into one translation unit (for example a unity or jumbo build), the names clash and the build fails with redefinition or ambiguity errors. The helpers in every test file should be unambiguous, so the files can be combined freely. The tests must keep checking exactly what they check today.

In this colour-alignment test file the helpers are `kBpl` (496 bytes, 140 mm at 360 dpi), `Job(int bpl)`, which builds a `testjob::Job` from that width, `Draw(id, ctx, swath, row, plane, bpl)`, which runs `DrawPatternLine` into a zeroed line, and `Model(...)`, the expected dot layout built with `DotRow`. Every test in the file uses them: `EveryRowMatchesTheLayout`, `WorkedBlocksOfA140mmLine`, `BothHeadsUseTheChosenHeadsRows` and `EarlierLayoutOneChannelPerCycle`. The step-pattern tests have their own `Draw`, with a different signature that takes a `JobProp`. The nozzle-check tests have their own `Job(uint32_t)` and `Context`. These names are fine as long as each file is its own translation unit.

When sources are merged, helpers in anonymous namespaces probably end up in the same unnamed namespace and collide. Two `Job` overloads, one taking `int` and one taking `uint32_t`, would not be a hard error, but they would make a call like `Job(1064)` resolve in ways nobody meant. Two `kBpl` constants, or two `Model` functions with the same parameters, do not compile at all. Overload resolution is the worst case because it can silently pick the wrong helper. So I want names that cannot meet, not names that happen to overload.

I considered two other fixes: wrapping each file's helpers in its own named namespace, or keeping the build from merging test sources. A named namespace adds a qualification or using-directive to every call, and the using-directive would bring the clash right back. Turning off merging only hides the problem. Prefixing each helper with the family it serves is the smallest change that stays readable. That gives `AlignJob`, `AlignDraw`, `AlignModel` and `kAlignBpl` here, `StepDraw` in the step tests, `NozzleContext` and `NozzleJob` in the nozzle tests, and `BuffersRunJob` in the buffer test. The buffer test's `slots` member becomes `slotBuffers` as well. Its comment mentioning "slots" follows the rename, so the wording stays consistent with the code.

Some details need care. `AlignJob`'s default argument and `AlignDraw`'s default `bpl` must both point at the renamed constant. `AlignDraw` has to call `AlignJob(bpl)`, not some leftover `Job`. The config table in `EveryRowMatchesTheLayout` mixes `kBpl` with literal widths of 640 and 712, and only the symbolic entries change. In `EarlierLayoutOneChannelPerCycle`, the local lambdas `draw` and `marks` are block-scoped, so they cannot collide, and I leave their names alone. Inside them, `Bytes line(kBpl, 0)`, the `PatternLine` width and `DotRow out(kBpl)` all take the new constant. The `ColorAlign` alias for `patternrows::DefaultBase` and the file-level using-declarations for `DotOf`, `DotRow` and `Heads` probably stay as they are. Repeating an identical using-declaration does not clash, though it is worth a look once the files are actually merged.

Every call site has to move together, including the zero-line comparisons like `Bytes(kBpl, 0)` that are scattered through the assertions. A single missed one becomes a compile error in a standalone build, or a silent reference to another file's helper in a merged build. It is also worth a search of the other test sources for remaining generic helper names that merging could expose.

Behaviour must not change. Every expected byte, row, plane and head-selection setting stays the same, and only identifiers move. The check is that the suite passes exactly as before when built file by file, and also builds cleanly with these sources combined into one unit.